The overdue-interest run needs to show its count before it locks the book. It also has to notice when this program or another one writes to the book while that count is on screen. Prompts must never appear while a write transaction holds the database. For this, the database layer has to report whether a transaction is open and whether anything has been committed since an earlier moment, including commits from other connections.

The database wrapper already exposes lastInsertId and changes on top of sqlite3. It has no way to say whether a transaction is open, and no cheap way to tell that the file has changed. I want two things. inTransaction checks sqlite3_get_autocommit and returns false when there is no handle. changeStamp pairs PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes, which counts this connection's own writes. Neither value alone is enough: data_version does not move for one's own commits, and total_changes knows nothing of other connections. So the stamp holds both and is compared as a whole. I would rather ask SQLite than keep a flag in the Transaction class. The flag could drift. An execScript that fails inside a transaction, for example, leaves the transaction open until someone ends it, and the real autocommit state reflects that.

In this file the tests should pin several things down. inTransaction must be false before a transaction and after commit, and false again after a scope-exit rollback. It must stay true after a failing INSERT into a missing table while the transaction is still open. The stamp must stay the same across a plain read. It must move after a write through this connection, and move again after a second connection opened on the same folder inserts into TBuy.